When some records in a series hold NaN rather than a number, the summary still takes its percentile K-th values at the rank computed from all records. The percentile should come from the values actually counted. The statistics object needs to answer a rank lower than K, and a test should pin that down.

Today TSummaryStatistics::Values() always reports the K-th lowest and K-th highest at rank K, taken as min(k_, kept_) inside KthKeys. The summary engine calls Values() with no argument, so a series whose NaNs were dropped still uses the K worked out from the record count. I want an overload Values(rank) that asks for any rank from 1 to K. Values() then forwards k_. KthKeys takes the rank and clamps it to between 1 and min(k_, kept_). Cut() passes k_ explicitly. This keeps the existing selection and avoids a second structure. It works because, after any cut, the kept keys still hold at least the K lowest and the K highest values, so every smaller rank is among them. A keep-highest-only object still reports 0 for the K-th lowest.

In ExactKthValuesThroughManyCuts I will add a check at the lower rank max(1, rank/3), for both the two-sided object and the high-only one, against the sorted list. That covers series cut back many times, ties, NaN, infinities and -0.